The previews on the template page's content, opening and ending tabs do not keep the shape of the movie they show. Each one is sized by whatever space the layout leaves over, so it stretches and squeezes as the window changes, and the title movie does not appear at its 4:3 shape. On the title tabs the preview is also crowded beside the text fields, each caption sits on its own line, and the fields feel cramped. I want every preview held at a steady 4:3 size. On the title tabs the preview should sit on top, with each text, its label and its effect button on one line below it.

Right now the content tab gives sfFlash_ a minimum size of 240 by 180 and puts it in the grid spanning two rows at column 0. Nothing stops it from growing past that, and the grid decides its final shape. The opening and ending tabs use a horizontal box: the form on the left with stretch 2, and sfFlash1_ or sfFlash2_ on the right with stretch 3 and the same 240 by 180 minimum. The preview's width and height therefore follow the tab's size. Almost any window size gives a rectangle that is not 4:3, so the title movie is letterboxed or shown at a shape it was not authored for.

The cause is that the preview's size is a layout result and not a property of the preview. Raising the minimum, or tuning the stretch factors, would still let the shape drift. I will give each preview a fixed size instead. On the content tab that is 280 by 210, aligned to the top of its cell so the two-row span does not pull it around. The two title tabs share one 4:3 size, 320 by 240, kept as a constant in an anonymous namespace so both tabs cannot drift apart. I could have written a widget that keeps its aspect ratio through heightForWidth. But a fixed size is simpler, it is predictable for the movie, and the tabs do not need the preview to scale.

A 320-wide preview beside the form would take most of the tab's width. So the title tabs switch to a vertical box: the preview centred on top, the form below, and a stretch at the end so extra height goes to empty space and not to the widgets. The form also changes shape. Each entry becomes one grid row: the label in column 0 aligned top-left, the field in column 1 with the column stretch, and the effect button in column 2. Column 1 gets the stretch in place of column 0, and the old row stretch is dropped because the outer stretch now does that job.

The vertical stack costs height, so I shrink the memos. mmoMotive_ goes from 84 to 70 and mmoCast_ from 150 to 120. The TMemoRules passed to TitleMemo stay as they are, so the line and character limits do not change. Labels keep their buddies, and the object names stay the same. The ending tab's effect button still opens ShowEffectDialog(3).

The row index in the opening tab is subtle. The effect kind was computed as row / 2 while labels and fields took alternating rows, which gave 0, 1 and 2 for title, director and motive. With one row per entry, I switch to a plain counter that serves as both the grid row and the kind, and it increments after each entry. The lambda captures it by value, so each button keeps its own kind. The mapping has to come out the same as before.

A test should check that each preview's size is exactly 280 by 210 on the content tab and 320 by 240 on the title tabs, and that resizing the page does not change them. It should click each effect button and confirm it asks for kinds 0, 1, 2 and 3 in order. It should also confirm the tabs still fit at the page's smallest expected window size now that they stack vertically. I still need to check what that minimum size is elsewhere.